The metrics and health endpoint can be starved. A client that connects and then sends nothing holds one of only two serving threads until a 5-second request timeout expires. Any further connections wait behind it. A couple of idle connections, from a scanner or a stalled client, are enough to keep a liveness probe waiting, and that can get a healthy game server restarted. /healthz needs to keep answering promptly even when some idle connections are open.

Right now the endpoint starts civetweb with num_threads at "2" and request_timeout_ms at "5000". Keep-alive is left at whatever civetweb defaults to. civetweb hands each accepted connection its own thread and keeps it until the request arrives or times out. Two silent connections therefore block every probe for up to five seconds, and more of them stretch the wait further. Probes and Prometheus scrapes send their request right after connecting, so a long wait for the first bytes protects nothing.

I'm raising the thread count to 8 and cutting the request timeout to 500 ms. That still covers a lost segment resent at TCP's 200 ms minimum retransmission. It also means one round of timeouts frees every thread. With T threads and wait W, /healthz gets answered within W beside fewer than 2T idle connections (15 here), and within 2W beside fewer than 3T. I'll write that bound in the comment so it can be re-derived if either number changes. I'm also passing "enable_keep_alive" as "no". A scraper's connection held open between scrapes would otherwise tie up a thread for nothing.

The options array gets the extra pair and keeps its nullptr terminator. A test should open several silent connections, fewer than 2T, and check that /healthz still answers within roughly the timeout. It should also check that the server closes the connection after a response.